The server executable accepts no command line: it always serves in the foreground. The Windows service code has its own install and uninstall path, with its own messages and name checks. The server entry point should read its switches and run whichever mode is asked for, with the relay set up the same way as other hosts. A single start-up path keeps mode handling consistent and testable.

Today main takes no arguments. It creates the relay from SettingsFilePath, resolves the local server id, starts the servers, and prints the client and peer ports. It then runs the event loop until SIGINT or SIGTERM, stops the servers, destroys the relay, and returns 1 if a std::exception was thrown after the relay was created. None of this can be chosen from the command line. Meanwhile TChatService::RegisterService and ComponentNameError carry their own install logic and message boxes. I would rather have main pass argv, minus the program name, to a shared RunProcess together with a TProcessHost from MakeProcessHost. The platform-specific parts then sit behind the host, and the mode logic can be tested without a real process. I skip argv[0] only when argc is above zero, so an empty argv cannot walk off the array.

The resolve-then-start pair moves into StartServing in the common host code. That keeps the identity fresh before any envelope is built, and errors still propagate. ChatService drops RegisterService and the box helpers, and now calls CheckComponentName. The banner, the signal handling and the teardown order probably move into the start-up code, which I still need to check. Tests should fix the mode each switch selects, the exit code when serving fails, and that the relay is always destroyed.